The preferences file holds the server password, yet it is only restricted to the user when it is written out. A new file can first appear with ordinary permissions, and a file left by an older launcher or edited by hand stays readable by others. The file should be user-only from the moment it exists, and existing files should be tightened when the launcher opens.

Today `setInteger` and `setString` just hand the value to `m_settings`. Judging by its comment, `sync` probably fixes the permissions only after QSettings has written the file. That leaves a window where a freshly created file carries the default, umask-driven mode. A file that already exists from an older launcher is never tightened until something new is saved. Calling setPermissions after creation would still leave that window. So before the first value goes in, I create the file myself with POSIX `open` using `O_CREAT` and mode 0600, plus `O_CLOEXEC`, then close it. QSettings later writes into an existing private file. I skip this if the file already exists, and I `mkpath` the parent directory first, since it may not exist yet. A failed `open` is ignored, and the later write proceeds as before.

For old files I add a separate `protectFile` that only chmods an existing file to owner read/write and never creates one. `LauncherInterface` calls it before binding the settings. Tests should check three things. First, a file in a not-yet-existing folder exists and lacks group/other read right after `setString`, before `sync`, and the value still round-trips. Second, a file made world-readable gets tightened. Third, `protectFile` on an absent path creates nothing.